Exported text that ends up inside an XML attribute value loses its tabs and line breaks. The shared escaping today either keeps the tab and, when asked, CR and LF as raw bytes, or turns line breaks into a given replacement. An attribute value normalizes raw whitespace on reading, so a reader gets spaces back where the cell had a tab or a line break. Attribute text should come out with the tab, CR and LF written as the character references "&#9;", "&#13;" and "&#10;", so that they survive a round trip.

TExportChangedBytes marks which ASCII bytes a markup format changes. Every control byte is marked except the tab, and except LF and CR when keepLineBreaks is set. With markup, the four entity characters are marked too. ExportNextChangedByte then skips runs of unmarked bytes, and ExportReplaceChangedBytes rewrites the marked ones. A line break becomes lineBreak, one of the four entity characters becomes its entity, and any other marked byte becomes "?". Nothing here can produce a numeric character reference. The tab is never even marked, so it always passes through raw. That is fine for element content, but an XML attribute value keeps these characters only as references.

I am adding a third constructor argument, references, defaulting to false so existing callers keep their behaviour. When it is true, every byte below 0x20 is marked, including the tab, CR and LF. The flag is stored in a References member so ExportReplaceChangedBytes can tell these bytes apart from other control bytes. The tab, CR and LF each become their own reference; the rest still become "?". I prefer marking the bytes in the table to post-processing the output, because the fast scan for the next changed byte already relies on that table. I will update the comments above the struct and above ExportReplaceChangedBytes to state the new behaviour.

The implementation of ExportReplaceChangedBytes has to branch on References before the line-break handling. A CR LF pair must become "&#13;&#10;", not lineBreak or a single reference. The ExportNextChangedByte implementation probably needs a look if it hard-codes the tab as unchanged. A test should check three things. First, that a tab, a lone CR, a lone LF and a CR LF pair with references map to "&#9;", "&#13;", "&#10;" and "&#13;&#10;". Second, that other control bytes still become "?". Third, that output without references is unchanged.